The window-fit sweep catches labels that are too small, controls that cover text, and controls that run past the window's edge. It misses what a user sees first in a grid: a heading cut off at the grid's edge even though the grid is wide enough for every column, and figures drawn left-aligned. It also cannot report a fault that has nothing to do with size. Those should be caught too.

Today a cut is described only by size. It needs some number of pixels and has some fewer, or it is covered by another control. The description comes from that pair of values. A fault like "shown empty" on an empty report group pane, or "figures left-aligned" in a grid column, fits neither. So I give the cut a free-text field for the fault. When that field is set, the description uses it ahead of the other two forms, and every existing cut keeps its wording.

Grid headings need care. A grid whose contents need more width than it has scrolls, so its edge column is cut by design. I only flag a heading when the grid has room for every column's heading and widest text among its first 200 rows. I measure the heading bold when the header highlights sections. I also skip columns that are hidden or have zero width, and sections wholly scrolled out of view. I expose this as a new check beside the existing ones. For it to pass, the model probably needs to right-align figure columns. A test should open a report without groups and expect the empty pane to be reported.